Case-folding for file names in the command-line tool lowercases letters by calling into Qt. The command-line code should not need Qt for this. Names must still fold the same way whatever locale the user runs in: Latin letters with umlauts, Greek and plain ASCII should all come out in lower case. Bytes that are not valid UTF-8 must pass through with only ASCII letters changed. This matters because the result decides whether two files in a case-insensitive folder count as the same name. If it drifts with the locale or mangles odd bytes, batch outputs can collide or be missed.

Today foldedName builds a QString from the name and converts it back to UTF-8. If the round trip changes the bytes, it treats the name as not UTF-8 and lowercases it byte by byte with std::tolower. Otherwise it returns the NFC-normalized, Qt case-folded text. QString is the only reason this file includes Qt. I want to drop that dependency without giving up Unicode letters.

The standard library has nothing locale-independent for this, and std::tolower on a single char only covers ASCII. The global wide-character functions follow whatever locale the process happens to have. So I will build one LC_CTYPE locale for "C.UTF-8" once, as a function-local static via newlocale, and call towlower_l against it. That gives Unicode's simple lowercase mapping no matter what LC_ALL says. To feed it I need a small UTF-8 decoder and encoder in the anonymous namespace. nextCodePoint reads the lead byte to decide a length of 1 to 4 and rejects a sequence that runs past the end or has a bad continuation byte. Only on success does it advance the index. appendUtf8 writes a code point back out.

Invalid input must behave as before for ASCII. When decoding fails, I lowercase that single byte with std::tolower and step past it, then resume decoding at the next byte. A stray Latin-1 byte like 0xD6 inside otherwise ASCII text therefore survives unchanged while its neighbours fold. ASCII code points go through std::tolower directly, which also saves the wide call for the common case.

This is a real change in meaning, not only in mechanism. The result is lowercasing rather than full case folding, and there is no longer any NFC composition. The header comment for foldedName promises folded case and composed accents, so I will rewrite it to say lower case by Unicode's rules, ASCII alone where the name is not UTF-8. Callers in the folder-case detection probably do not rely on composition, but that is worth a look. I also need to confirm that the build no longer links Qt into this code and that std::optional's header is included.

A test should pin the behaviour across alphabets: an ASCII name, German umlauts in upper case, and a Greek word. For Greek, the capital sigma folds to σ and not the final form, as towlower gives. There should also be a name with a lone non-UTF-8 byte, where the letters around it lowercase and the byte itself stays as it is. Each case should state the exact expected string. Since the point is independence from the user's locale, it belongs with the other command-line tests.